When a chart has no value above zero, the log axis gets a lowest value that is still infinity and a highest value of 0. In that case it should still give a sensible single-decade axis, ticks at 1 and 10, instead of failing or producing nonsense.

LogAxis(low, high) builds ticks spanning whole decades. The existing test shows a single value, LogAxis(5, 5), yields ticks {1, 10}. Callers probably compute the lowest positive value by starting from infinity and taking the minimum over values above zero. When every value is zero, low stays infinite and high is 0. Taking log10 of infinity and of 0 gives infinite decade bounds, and a tick loop over that range either never ends or produces an empty or garbage axis. I still need to check exactly how LogAxis fails today.

I'd guard inside LogAxis rather than in each caller, since the empty case arises naturally from the min/max idiom. When low is not finite, or high is not above zero, I fall back to the same one-decade axis a lone value gets. The test pins LogAxis(infinity, 0).ticks to {1, 10}, matching the single-value case, and needs the limits header.